Host functions that stand in for the C library need two things from the emulated CPU. They need to read a guest caller's variadic arguments without running past the caller's stack. They also need to block (on a mutex, waitpid, or a read) without holding up guest code on other threads.

Today the Cpu class in this header exposes run, depth and lazyRegions, but nothing that tells a host function where the engine's stack ends. A guest calling printf-style or open-style functions passes its extra arguments on that stack. A formatted-output binding walking va_args could therefore read beyond the stack with no bound. I'm adding onStack(address, size), which checks the range against state_->stack and kStackSize. The size comparison is written as size <= start + kStackSize - address, once address is known to lie inside the stack, so the sum can't overflow. A test should pin the boundaries: a range ending exactly at the top is accepted, one byte more is rejected, and a huge size is rejected.

The blocking problem comes from the guest lock. Each nested level of Cpu::run holds it once. A host call that blocks keeps every other guest thread stalled, and can deadlock if the lock holder is waiting on another guest thread. A RAII Waiting class releases the lock depth() times and takes it back the same number of times on destruction. This is simpler than threading unlock calls through every binding. It is non-copyable because the count it restores must match exactly what it released. The new file, process and libc bindings will hold a Waiting around each blocking call.